The database-location test is hard to read. Each case is written as a change to one shared "build folder" input, made through a small lambda. To know what a case feeds in, a reader has to take the base values and apply the change in their head, and the expected path and source sit in a nested struct. I want every case to show all of its inputs and its expected path and source on one row, so the rules can be checked at a glance. The cases and their outcomes must stay exactly as they are now.

Right now `ChoosesByTheRules` sets up one `LocationInputs` called `build`. Its option and environment are empty, the program folder is `/home/op/lumetra/build/bin/`, the folder is writable, it is not an install tree, XDG_DATA_HOME is `/x/data` and HOME is `/home/op`. A `with` helper copies this base and runs a lambda that changes one or two fields, such as `programDir`, `programDirWritable`, `installTree`, `dataHome`, `environment` or `option`. Each case then pairs those inputs with an expected `DatabaseLocation`. It works, but the lambdas hide the full input, and several of them chain assignments with the comma operator. That makes them harder to read than the rules they are testing.

There are seven inputs, and every one is a short literal. I can simply write each row out in full, as an aggregate initializer in field order. A comment above the table will give that order: option, environment, program folder, writable, install tree, XDG_DATA_HOME, HOME. I'll pull the repeated strings into named locals: the build folder, `/usr/bin/`, the installed path under `/x/data`, the `~/.local/share` path, and `/srv/a.mdb`. That keeps each row to one line. `using enum DatabaseSource` lets the rows say `kPortable` or `kInstalled` without the long qualifier. The row struct can be anonymous and hold the expected path and source as two plain fields, instead of a nested `DatabaseLocation`. The loop then compares `chosen.path` and `chosen.source` against those fields directly. I'm not adding a table-driven helper or parameterized gtest cases. Eight rows in one loop, each tagged with its name through `<< c.name`, is enough, and it matches how the other test files are being flattened.

What matters most is that every row means the same as before. The portable case uses the build folder and expects `build + "dbinfo.mdb"` from `kPortable`. "Folder not writable" turns writable off. "Under /usr" swaps in `/usr/bin/`. "Install tree" turns the install-tree flag on. Each of those three expects the installed path from `kInstalled`. The two XDG cases are the edge cases I want to keep exact. Both use `/usr/bin/`, and their data home is either empty or the relative `data`. Both must fall back to HOME's `.local/share` path. The environment case also uses `/usr/bin/` and expects `/srv/a.mdb` from `kEnvironment`. The option case keeps the build folder and has both `b.mdb` and the environment set. It must still return `b.mdb` from `kOption`. I'll rename it "option wins", since the row now shows for itself that it beats the environment.

When I copy the values into full rows, I have to be careful that each base value carries over. Every row other than the two XDG ones keeps `/x/data` and `/home/op`. The writable flag stays true everywhere except the one row that is about it. A slip here would quietly change what a case covers, so I'll check each row against the lambda it replaces.

No production code changes. `ChooseDatabaseLocation` and `LocationInputs` stay as they are. The only dependency is that the positional initializer order must match the declaration order of `LocationInputs`. The old `build` initializer already relied on that order, so it holds. The test should keep pinning down the same eight outcomes, path and source for each, now readable row by row.